The plot window test has two helpers that check whether an axis line crosses the plot area. One checks columns and the other checks rows, and apart from that they are the same logic copied twice. Any fix to the threshold or to the scanning has to be made in both places, and the two can drift apart without anyone noticing. I want a single check that takes the orientation as a parameter. The axis tests should keep passing exactly as they do now.

Today hasVerticalAxis walks every column x of the area and counts the pixels whose colour equals kAxis. If any column reaches at least area.height() * 9 / 10 matching pixels, it returns true. The 9/10 margin allows for curves crossing the axis. hasHorizontalAxis runs the same loop over rows and compares against area.width() * 9 / 10. Only the roles of x and y differ, so the duplication is mechanical.

I'll merge them into one hasAxis(image, area, orientation) that takes a Qt::Orientation. It works out the number of lines to scan and the length of each line from that orientation. Then it builds each sample point as a QPoint offset from area.left() and area.top(), swapping the offsets for the horizontal case. I could pass a lambda or a bool instead, but Qt::Orientation already exists and reads clearly at the call site. Because the loops now run from zero to width or height rather than left to right, I need the bounds to match. A QRect's right() is left() + width() - 1, so scanning from 0 to width exclusive covers the same pixels. The threshold keeps the same integer division, length * 9 / 10, so the rounding does not change.

The data-driven axis test calls the helper twice, once with Qt::Vertical and once with Qt::Horizontal. The expectations and the test data stay as they are, so that test still pins down the behaviour. An area with no axis colour should return false for both orientations.